Several source files each define their own small private copies of basic vector helpers: component-wise add, subtract, scale and dot product on SPW_VECTOR. The formation/group movement code is one of them. The copies use different names for the same thing (Scale in one file, Scaled in another) and are easy to let drift apart. We want every one of these files to use one shared set of vector operations. Behaviour must not change: unit slot placement and group moves must produce the same positions as they do today.

Today this file defines its own Add and Sub in its anonymous helper area. Each is a plain component-wise sum or difference of two SPW_VECTORs. PlaceSlot uses Add to compute a slot's wanted position as origin plus the rotated offset. vnFORMNODE_MoveGroup uses them in two places. First, when no usable reference unit is in the group, it builds the group centroid by summing unit positions before scaling by the inverse count. Second, for each unit it takes the offset from the reference and the wanted point plus that offset. The flyby drawing, flyby movement and mover-avoidance code carry near-identical copies, along with Scale/Scaled and Dot.

The cause is simply that no shared header existed for these trivial operations, so each file grew its own. I am moving all of them onto one set in engine/math/vecops.h: SPW_VAdd, SPW_VSub, SPW_VScale and SPW_VDot. I could have kept the local helpers and only renamed them, or turned them into member operators on SPW_VECTOR. But the struct is used across C-style engine code, and free functions in the SPW_ prefix match the existing SPW_VecCross, SPW_VecNormalise and SPW_VecDist style. Call sites keep their shape, with only the name changing.

In this file I include the new header and delete the two local definitions. I then replace each Add and Sub call with the shared version, with arguments in the same order. Sub is not commutative, so offset must stay unit->vPos minus ref. The centroid scaling by inv is written inline and I leave it as is. I could use SPW_VScale there too, but I keep it as it is to limit the change. I also need to check that nothing else in this file still refers to Add or Sub, and that the shared functions take const references and return by value like the old ones, so no call needs adjusting. The other files get the same treatment. One of them also switches its colour packing to a shared ARGB helper.

A test should pin down the shared functions themselves: add, subtract, scale and dot on known vectors, including negative and zero components. For this file, it should check that a group move with no reference unit still centres on the mean position. It should also check that each unit's destination keeps its offset from that centre when the sweep is not blocked.